The main settings window has two problems. Its title-bar icon is missing. Its layout also jumps sideways when the user switches the selected control from an axis to a button, because the override row only appears for axes. The window should always show its icon and keep the control list and the type box in the same place whichever control is selected.

MainDialog already calls setWindowIcon with ":/corvane/corvane.png". The icon still comes out null, probably because the resource is compiled into a static library and nothing pulls it in at link time. Calling Q_INIT_RESOURCE(corvane) from the constructor before setting the icon should fix that. Because the macro doesn't work inside a namespace, the call goes in a small static helper outside namespace corvane. The jump comes from the overrideBox and overrideLabel being hidden for buttons, which lets the layout reclaim their room. I could force fixed sizes, but setting retainSizeWhenHidden on their size policies is the smaller fix, and it keeps the existing show/hide logic untouched.

The test opens the dialog and checks that windowIcon() is not null. It then shows the dialog, selects kXAxis, and processes events so the layout settles. It records the geometries of controlList and typeBox, switches to kButton1, processes events again, and expects both geometries to be unchanged. I need to call main.show() so the layout actually runs, and I need QApplication, hence the new include.